Some lines in the chunker's tests and fuzz harness are wrapped unevenly. One comment line runs well past the width the neighbouring lines keep to, and some initializer lists break at odd points. The wanted outcome is consistent wrapping so the files read cleanly and formatter checks stay quiet, with no change in behaviour.

In sampleIndex, the chunks initializer packs the first two entry calls onto one line and leaves entry(5, 5, 0xC3) alone on the next. That line layout is ragged next to the other files. I am rewrapping it so the chunkMaxSize entry stands on its own line and the remaining two share the following line. The entries, their order, packName and buildSize all stay exactly as they are, so the tests see the same index. The same kind of cleanup applies to the expected lengths vector in GearTableIsTheFormatsOwn and to the fuzz harness's header comment.

Reflowing by hand would be possible, but letting the project's formatter choose the breaks keeps all of these consistent and makes it unlikely the next formatting pass shifts them again. Since only whitespace and line breaks move, no new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing changed besides layout.